Two places in the registry code each work out, on their own, which user a saved hive listing belongs to by finding its first "*U:" line. One is the before/after comparison. The other is the check for whether a listing is the current user's. The comparison does it with an awkward pointer-selecting loop. The two copies should give the same answer by one shared definition, so they cannot drift apart. Behaviour must stay exactly as it is.

CompareRegistry finds the hive's user with a loop over the addresses of before and after. It picks beforeUser or afterUser by comparing the pointer to &before, then scans for the first line ParseUserLine accepts and breaks. IsCurrentUsersHive runs the same scan, returns TextEquals of the first SID against CurrentUserSid(), and returns true when no "*U:" line exists. Both answer the same question: which SID does the first user line name, if any? They just spell it differently. The pointer trick in the comparison is hard to read. It also invites the two lookups to diverge, for example one taking the last match instead of the first.

I'll add one small helper in an anonymous namespace. It returns the optional SID of the first user line. Both callers use it. CompareRegistry becomes two const initialisations feeding the unchanged otherUser test. IsCurrentUsersHive becomes "no user, or the user equals CurrentUserSid()". That keeps the old true-when-absent result, and the comparison now runs only when a line was found. I'd rather not make IsCurrentUsersHive call into CompareRegistry, or the reverse. Their results differ: one compares two listings, the other compares against the live SID. A shared lookup is the right seam. Tests should pin these cases: a listing with several "*U:" lines uses the first; a listing with none counts as the current user's; otherUser stays false when either side lacks a user line; and SIDs that differ only in case still match, as TextEquals allows.